The fuzz harness for the stage script reader only checks that a script parses the same way the model says it should. A script that parses cleanly never reaches the enemy spawner. We have no fuzz coverage of what happens when arbitrary counts, kinds and times go into the enemy table, or when a script has no boss entry. Generated scripts should also be played through spawning. The enemy table must stay consistent, and bad times or a missing boss must end with a report that names the script file, not some other failure.

Right now the in-memory check for the script reader reads the input into a ScriptText and compares it against Model. That is the whole check. The WellFormed generator writes random three-field records and never deliberately places a boss entry. So even if I fed parsed scripts onward, the spawner would mostly run into a missing boss. Parsing is covered. Consumption is not: SpawnTeki, the active counts in Teki, and ScriptPos are never touched by fuzzed data.

I want to extend the existing InMemory lambda rather than write a separate reader. This only applies when the parse matches the model and Fault is empty. Then I load the records into folder.Game's Script table, with StageNo set to 1, after clearing the table with fill. The lambda now needs to capture the folder by reference to reach the game, as OnDisk already does.

The new Spawn function resets Teki, TekiCount, ScriptPos and Phase. It calls SetWarnTime, then steps FrameCount from 0 to 32767 in steps of 10 while Phase stays 1, calling SpawnTeki each step. After each step it checks three things. The number of entries with Active not kFalse must equal TekiCount. That number must not exceed 16. ScriptPos must stay within 0..256. A FatalReport is acceptable only if its text starts with the path and mentions either "no boss entry" or "is above 3276". Any other report is a failure, and so is a report that does not name the script.

For the generator, I pick a boss index. One time in four it equals records, so no boss is written. Otherwise it is Below(records + 1), which can also equal records. At the boss index I write a fixed line: time r*3, kind 0, and 32 as the third field. I believe 32 is the boss marker, but that needs a look at SpawnTeki. Using r*3 for the time keeps times non-decreasing in a rough way, so the spawner actually walks up to the boss.

There are edge cases to cover. With zero records, boss is 0, so no boss is written and the missing-boss report is expected. Random numbers from kNumbers can exceed the reachable frame range, which should produce the "above 3276" report. The 250+ record cases push ScriptPos toward its bound. What the test should pin down is table consistency after every spawn step, and that every fatal exit is one of the two expected messages prefixed by the path.